The sources are formatted inconsistently. Some class declarations put the opening brace on its own line and others don't. Trailing member comments don't line up, include lists are out of order, and trivial one-line functions are spread over several lines. The goal is one uniform style across headers and sources, so that diffs stay about behaviour and reviews are easier.

In this header, RevenueWindow, Form_yyfx and Form_yyfxsp each open their class brace on a separate line. The trailing comments on the members (m_start/m_end, m_period, m_from, m_to, m_byDate, m_grid) sit in slightly different columns. These comments record the old control names, such as CmdKind, pstar and MSGrid. The same drift shows up in sibling files: includes not sorted alphabetically, tiny getters and empty constructor bodies taking four lines, and long calls wrapped by hand. Nothing here is a behaviour problem. It is purely a style problem.

I would rather apply one consistent formatter-style pass everywhere than hand-edit the worst spots, so that later runs stay idempotent. In this header that means attached class braces and realigned trailing comments. No declarations, names or comment texts change. The m_total and m_operator comments already line up and stay as they are. The sources get the matching treatment: single-line trivial bodies, `{}` constructors and sorted includes. Sorting includes may expose a header that relied on an earlier include, so every file still needs a full build. Tests cannot observe anything here, so the existing suite should pass unchanged.